The line-file fuzzer feeds raw bytes straight to the parser. If the file format is sealed, random inputs almost never get past the seal check, so the parsing and round-trip logic behind it goes unexercised. The fuzzer should be able to reach that logic.

Right now the harness wraps the fuzzer's bytes in a QByteArray and hands them to ParseLineFile as they are. If the parser starts by checking a seal over the text, a fuzzer mutating bytes blindly will almost always fail that check. It then spends its effort on one refusal path and never reaches the line parsing or the write-back check. The calibration record harness has the same problem and gets the same treatment, so the two stay alike. I still need to confirm that ParseLineFile really refuses unsealed text.

My fix is to let the input choose. If it begins with '!', I seal the rest with SealText so it passes the seal and the mutations land in the body. Any other input goes through unchanged, so bad or missing seals are still fuzzed. I prefer this to sealing every input, which would stop the refusal of a broken seal from ever being fuzzed. A lone '!' seals an empty body, which should parse cleanly or be refused cleanly. An unsealed input that happens to begin with '!' never gets the raw path, and is sealed instead. Seed files in the corpus probably need a '!' variant. A check worth pinning down is that SealText output parses to the same LineFile as the unsealed body would.